The audio processor's block callback does everything in one long function. It reads every parameter, follows the oversampling choice, sets smoother targets, publishes control values, limits input, renders the oversampled core and gathers meter data, all inline. That makes it hard to read, review and change safely. The audible behaviour has to stay exactly as it is, but the callback should become a short sequence of clearly named steps. Each parameter's live value should be found once rather than looked up on every block.

Right now processBlock probably reads each parameter through string lookups on every block and mixes several concerns together. Those concerns are control reads, smoother setup, publishing to the UI, input limiting, per-slice up-sampling, per-sample core runs and meter accumulation. Oversampling changes are also handled in the same place. I want to split this into private member steps that run in a fixed order: readControls, followOversamplingChoice, setSmootherTargets, publishControls, limitInput, renderSlice and publishMeters. Each step gets its own small, explicit inputs. Parameters are looked up once into an array of atomic pointers indexed in parameterTable order. A templated liveValue<index> then reads them cheaply on the audio thread and makes a bad index fail at compile time. All values for one block go into a BlockControls snapshot read at the block's start, so every slice sees the same values. While link is on, the right cutoff and resonance copy the left ones. Meter data (the last effective cutoffs, the residual sum of squares with its sample count, and the decayed peaks) builds up in a BlockMeters that is published once after all slices.

I am avoiding a separate helper class. The steps need the oversamplers, smoothers and preparedBlockSize, so member functions fit better. limitInput can be static because it only touches the buffer. The edge cases are the last, partial slice, which must stay within preparedBlockSize, and a change of oversampling choice in the middle of a session. The .cpp file needs these functions, and the pointer array has to be filled in the constructor. A test should check that output and published meters match the current code sample for sample across link, oversampling and engine settings.